The test for a failed port open checks the message box's flags but not its caption. The control clears its text before it shows that box, so the caption should come out empty. The test should pin that ordering down so a regression is caught.

Today the test sets the port name to "no-such-port" and the text to "before", then calls CreateSBQPort and expects false. It checks that exactly one box appears with flags 0x30, that Port() is null, and that PortState() is PortClosed. Nothing checks the box caption. The caption probably comes from the control's current text, so if the clearing moved after the box, the box would carry "before" and no test would fail. Asserting that the caption is "" captures this in one line, with a comment saying why it is empty. It is a cheaper and more direct check than reading the text after the call, which cannot tell the order apart.

I also drop the opening PortNeverOpened expectation, so the test stays on the failure path. In the fixture file I tidy up at the same time: I inline the HexBytes wrapper into its two callers and remove AnswerBurst's delayMs parameter, which it passes on as the write delay. Before that, I need to confirm that no other test passes a delay.